The figure's tests cover the fitted curve in the SVG but say nothing about the marks drawn on it or about error bars on the data points. I want the marks to appear as filled diamonds in the curve's colour, each centred exactly where the curve's own axis mapping puts that mark. I also want a bar above and below every data point when error bars are requested, and none added when they are not. Both should be pinned by tests so a drawing change cannot silently misplace marks or drop the bars.

The existing curve test parses the SVG, finds the single stroke in the curve's colour and recovers one affine map per axis: fx(1) plus sx times the offset from fit.X[1] for x, and the same with fy, sy and fit.Y[1] for y. It then checks that every Bezier ends on the spline at a knot. That map is the figure's own data-to-page transform, so it is the natural yardstick for anything else placed in data coordinates. The marks need exactly that check. Because the test now covers more than the Bezier ends, I am renaming it to say that both the curve and the marks lie where the spline is.

For the marks I match every path filled with rgb(10%,30%,75%) and take the numbers in its d attribute. A diamond drawn as top, right, bottom, left and back to top gives its centre x as the mean of the right and left x values, p[2] and p[6]. Its centre y is the mean of the top and bottom y values, p[1] and p[5]. I compare those with the map applied to each entry of the inputs' Marks, with the same 0.01 tolerance the curve uses. I guard against more diamonds than marks, require at least eight numbers per path, and check at the end that the counts match, so a missing diamond fails as well as a misplaced one. This relies on the diamonds being the only fills in that colour and coming out in mark order. The drawing code probably needs to be arranged that way, and that still needs a look.

For the error bars I avoid checking coordinates. Counting move commands in the points' path, the 0.5-wide black stroke, is enough to show that each point gets one segment above and one below. I set every entry of fit.E to 5 so each bar has a nonzero length and is really drawn. Then I compare the same inputs with the flag on and off. This keeps the test independent of how the points themselves are drawn.

The expected difference is twice one less than the size of fit.X. The curve test anchors at index 1 rather than 0, so one entry of X is probably not drawn as a data point. I need to confirm that against the drawing code rather than assume it. If every point were drawn, the expected count would be wrong.

Outside this file, the figure inputs need the error-bar switch, and the drawing code has to emit the bars into the points' path only when it is set. It also has to draw each mark as a filled diamond in the curve's colour through the same per-axis map. The lambda's regex search is wrapped in EXPECT_TRUE, so a missing points path is reported as a failure rather than passed over quietly.